Modal windows (message boxes, popup menus) currently block the caller in a nested event loop until the user answers. When the toolkit runs inside a host that drives our pump through idle calls, that nested loop is a problem. We want modal windows that show, return right away, and report their result later. A blocking variant stays available for standalone tools and for tests.

Right now TBlxWindow::ShowModal shows the window, pushes it on the application's modal stack, and spins RunModalLoop until the window dies or FModalResult is set. After that it pops, hides, and returns the result. Everything that calls it blocks, including TBlxMenu::Popup. My plan is to split this. ShowModal takes a completion, stores it in FModalDone, pushes the window and returns true. It returns false without storing `done` when Show fails. A private FinishModal pops, hides and then calls the completion. TBlxApplication calls FinishModal from ProcessMessages, both before and after timers fire, so it needs friend access. FinishModal moves the completion into a local before invoking it, because the completion may destroy the window.

The blocking form survives as ShowModalAndWait, written on top of the async ShowModal plus RunModalLoop. A window destroyed while waiting still maps to Cancel. The input dialogs and existing tests switch to that name. Popup becomes async, so the menu test has to pump until the menu closes. A test should check that the modal result arrives on a later pump round, after the window is hidden.